Every file that is saved gets fully hashed, either while it is written or by reading it back afterwards, just so a later download can recognise a copy. For large files this is costly, and it is wasted work when no other saved file could match. Hashing should happen only when a real comparison is needed. Duplicates still have to be caught whether a file arrived in order, in out-of-order segments, or whole after a refused range. Different bytes of the same size must still be saved under a new name, and a file the user later overwrote must no longer count as holding its old bytes.

Today VersionSaved builds the record's entry for a finished part file from a WrittenHash. If that hash covers the whole file it is used; otherwise SaveRecord::FileHash reads the file back. An empty result becomes a FileError. KeepSavedFile then looks the address up with OnDisk. If that entry is missing, or its Hash differs from the new version's, it looks for SameContent by hash. So every download pays for a full SHA-256 even though the hash only matters when two files might hold the same bytes. The test that guards this, TheRecordedHashIsThatOfTheSavedBytes, reads the Hash field through OnDisk and compares it with QCryptographicHash over the served body.

I want hashing to be the record's job, done lazily. VersionSaved will only check that the part file exists and record its size, with an empty hash. KeepSavedFile will hand the version and the path of its bytes to the record's AlreadyThere and SameContent, which can compare sizes first and hash only on a size match. VersionHeld keeps hashing bodies held in memory, because they are small and the record then never has to read them back. SavedFile gains a WrittenAt time so the record can tell when a file it saved was later rewritten. PartFileWriter no longer needs its flag, which probably only switched hashing on.

With that, asserting on the Hash field is the wrong test: it may legitimately be empty. I'll rename the test and check what users see instead. For each case I'll serve the same bytes at a second address and expect LocalFileName to point to the first file's name, because nothing new should be written. I'll also serve bytes of the same size that differ only in their last byte, and expect them saved as name(1).bin. Flipping only the last byte means a size check alone can't decide: the bytes really have to be compared.

The cases stay as they are: a large file in three segments, a small one over one connection, one where the server ignores ranges, and an empty file. The empty file has no other bytes of size zero, so for it only the copy row applies. A single record is shared across all cases, constructed once with false as its last argument. That shared record is what lets a later case see earlier ones. The different sizes keep cases from matching each other. At the end the folder's Entries(), sorted, must equal exactly the expected names, which catches any stray extra file.

Elsewhere, the QCryptographicHash include can go from this test file. The record's own tests need the new field in their SavedFile literals. They also need a case where a line without a hash or time still reads back. The CLI side wants a test where the user overwrites a saved file with other bytes of the same size. There the old bytes, found at another address, must be saved again rather than taken as a copy. That is the case WrittenAt exists for.